Finishing the bell wizard now writes straight into the shared bell tables and then rebuilds the schedule, saves the bell file and refreshes the event list and bell list all by itself. The per-edit state (which bell is being edited, whether it is new or a duplicate) also lives inside the shared tables. The wizard should only work out the bell the user described and hand it back, leaving the tables untouched. Then one owner can store bells consistently, and the wizard logic can be tested without mutating shared state.

Today LoadBellForWizard takes the tables by non-const reference, reads Alarms[CurAlarm] and, for a duplicate, sets NewAlarm and moves CurAlarm to AlarmCount + 1 inside the tables. StoreBell is worse. For a new bell it calls growForNewBell, clears the slot, writes the pages into it in place and bumps AlarmCount at the end. The dialog's finish then calls BuildSchedule, WriteBellFile and the loadEvents/loadList callbacks itself. So the edit cursor and the storage side effects are tangled into the tables, and every caller has to know this order.

I'll move CurAlarm, NewAlarm and DupAlarm into a separate BellEdit, and make both functions take the tables as const. StoredBell will build and return an AlRec. For a new or duplicated bell it starts from an empty record, switched on, and sets edit.CurAlarm to AlarmCount + 1. For an edit it copies the existing bell and writes the pages over it, so fields of other kinds keep their values as before. The growing, the count increment, the rebuild and the save move to the bell owner's store call, which the dialog reaches through context_.bells. The wizard context and runBellWizard read the tables through bells.tables() and the cursor from context_.edit. BellWizardFlow now takes the edit as well. The header comment needs rewording to match.

One edge case: a duplicate has NewAlarm set by LoadBellForWizard and keeps DupAlarm, so newBell still holds and it must not copy the source bell's enabled flag. The tests' finish helper has to do what the owner does: grow and count when CurAlarm equals AlarmCount + 1, then assign the slot. The tests should check that an edit with no changes gives the same file text for every kind, and that a weekly bell given other days shrinks AlWeekdayNum but keeps its old elements.